In the parameter sweep grid, a row whose on/off switch is off still counts toward the projected number of runs. The row stays in the grid and is still selected into the property map, but it should not multiply the run total. Today, switching a row off does not bring the estimate down. A user trying to get under the sweep limit by disabling a parameter is still blocked or warned as if every row were active. The run count should reflect only the rows that are switched on.

ImportFromPropertyMap walks the grid rows and matches each one to a property map entry by component and parameter name, compared case-insensitively. It marks a matching entry selected and copies the kind and values text into it. A later loop builds a record for each selected entry and multiplies `runs` by CountSweepPoints for that entry's values. That product is then checked against m_nSweepLimit. The on/off column is never read here, so a disabled row multiplies the total the same way an enabled one does.

The note I'm writing says switched-off rows stay in the grid but make no runs. So I don't want to drop them from the selection or from `records`, because their sweep settings should survive. In the first loop I'll read the kOnOffColumn value, treat exactly "1" as on, and collect the component/parameter pairs of rows that are off into a local vector. In the second loop I'll still compute the point count, but skip the MultiplyRuns call when the entry matches one of those pairs, using the same case-insensitive comparison as the first loop. An alternative is a flag on CQXPropertyMap, but that would reach into a shared type for a purely local decision. The list only lives for the duration of the call, which keeps the change contained. I also need `<utility>` for std::pair.

Edge cases: an empty or unexpected on/off value counts as off. A row that matches no map entry adds nothing to the list that matters. If every row is off, `runs` stays at whatever it started with. A test should load a grid with two swept rows, switch one off, and check that the limit check sees only the active row's point count. It should also check that the off row is still selected and still written to the records.